The silent-helmd test cannot tell whether the client was answered by the gateway's 65 s time-out or by helmd itself. The fake helmd replies after 70 s, and the test accepts anything up to 75 s. On a slow or loaded machine it also fails for no real reason. Its check that the second command reached helmd only after the first one's time-out compares helmd's clock with a client-side timestamp, allowing just one second of slack. The test should prove the gateway's time-out and the ordering without resting on tight wall-clock margins, and it should report the time it measured.

Right now the test asks the fake helmd to hold its answer for delay_ms=70000. It expects the client's DBUS_GET_RESPONSE between 64 s and 75 s, and the message must start with the request text. The trouble is that helmd's own reply would land at about 70 s, inside that window. So a gateway that never timed out could still pass. Raising the upper bound to give slow machines room would only make this worse. The two causes have to be pulled apart: helmd should answer only after two minutes, at 120000 ms. Then I can widen the upper bound to 95 s and still know the answer came from the gateway's 65 s and not from helmd. The message prefix check has to change to delay_ms=120000 to match the request. The 64 s lower bound stays.

The second weak spot is the check that the command behind the silent one reached helmd only after the time-out. It compares calls[1].receivedMs against SinceBoot(silentAnswered) minus 1000. silentAnswered is taken after curl returns in another thread. Its gap to the moment the gateway sent the next command depends on scheduling, so one second of slack is fragile. Both of helmd's receive times come from the same recorder. Asking that the second arrives at least 60000 ms after the first pins down the same claim, that nothing was sent before the time-out, and it does not depend on when the client thread woke up. I keep the upper check against behindAnswered, since a command has to be received before its client is answered.

I also want the measured time-out printed to standard output, which needs iostream. A failure or a near-miss then shows how close the run came to the limits. The upper-bound expectation gets a note that it is the gateway's 65 s being checked, not helmd's two minutes. The comment at the top of the file should say that helmd would answer after two minutes.

What the test must still pin down: the client gets status 200 with return code 32779 and the request echoed in the message. Exactly two calls reach helmd, each with the expected in-flight count. The second call is spaced at least 60 s after the first. The run time is still bounded by the 65 s wait, not by the two-minute delay.